A batch run that ends after its calculation, with no window on screen, still draws the system view of the opened task, the phases and the results page, even though nobody can see them. That drawing wastes time. Such runs should skip it, while the report's pictures are still produced.

Today main reads the batch mode from the command line, passes batchAndEnd to gui::setBatchMode and starts the application. After that, nothing stops the view code from painting. In a batch-and-end run with no window on a screen, the system view, the phases and the results page are drawn into nothing. I want to turn the graphics layer's screen output off right after gui::startApplication. I only do this when batchAndEnd holds and gui::windowsOnScreen() reports false, so a batch run that does show a window keeps drawing as before. That check has to come after startApplication, because before then there are no windows to ask about. I call gfx::setScreenOff(true) rather than put a batch check in each view. One switch in the graphics layer covers all of them, and the report's pictures are expected to still be drawn, though I still need to confirm that they do not go through the same screen path.

A test should run batch-and-end with no window and check two things: the report's pictures are still written, and the screen views are not painted. A second case, with a window shown or an interactive run, should leave screen drawing on. The same effort also touches other files. Report lines are now buffered and flushed at close instead of once per line, and setFlags is skipped when the flags do not change.